The login-recovery and change-login-password tests read a page's internal submitting() flag after a transport failure. They also tap through a bespoke "tap while busy" helper. That ties them to the page's internals, and it does not prove what a user relies on.

The tests should show this from the outside: while a request is out, extra taps send nothing. A failed request is not retried on its own. After the failure is told and dismissed, the next tap really sends a new request and shows its answer. Then a page that stays stuck after a network error cannot pass.

These tests set up a hanging request and tap "确认" twice through tapWhileBusy. They check that the endpoint was hit once, release a failure answer (502 or 500), settle, and check the "获取数据失败,请检查您的网络" alert. Their failure checks end with EXPECT_FALSE(page->submitting()). That last check only reads a flag on the view controller. A page could clear the flag and still refuse the next tap, or ignore the flag entirely, and the test would not notice. It also means the change-password test needs a handle on the page just to peek at it.

I want the end of each test to prove recovery through the UI. First I check that the count is still 1 after the release and settle, so a failure is not retried behind the user's back. Then I answer the alert with "确定" and stub the same method and path with a business refusal: "短信验证码错误" for /rest/checklogp, "原登录密码错误" for /rest/userLoginPwdUpdate. After a normal tap, the count should be 2 and the refusal's message should be on screen.

I pick a refusal rather than a success so that the page stays where it is. In the change-password test, the rest still runs after the retry: it answers "确定" and checks that back dismisses the overlay and pops, and that stays valid. Since the change-password test no longer touches the page object, I drop the `page` binding and call openChange for its effect only.

For the in-flight taps I use host.tap with {.settle = false}. That expresses "tap without waiting" through the same tap call, instead of a separate helper. The sibling tests for transaction passwords, transaction recovery and login refusal move the same way. There, the back-button helper becomes a tap on "return.png", and submitting() gives way to StatusOverlay::isVisible() or to a follow-up tap. Once nothing calls tapWhileBusy any more, its definition in the shared support code probably can go; that needs a look. Each test should pin down the same points. Extra taps while the request is held send nothing, and the release does not add a request. The failure message is shown, and where the page uses one, the overlay is gone. After dismissing the alert, exactly one more request goes out and its answer is shown.